Several compressors can be run through a block together, as one batched step for the detector/stage work and one for applying gains. Nothing checks that this shared path gives exactly what each compressor gives when it processes alone. A slip in the batching, such as a compressor picking up another's state, a stage that is switched off still running, or mono handled wrongly, would go unnoticed. I want a test showing the batched run matches solo processing bit for bit across mixed settings, channel counts, stage states and uneven block sizes. The batched run only makes sense if it is exact.

The existing tests in this file exercise one DoubleCompressor at a time through process, with a Fixture that holds the compressor, its Settings and a parameters() helper. The batched entry points, runStages and applyGains, take arrays of compressors, per-compressor channel pointers and per-compressor parameter pointers plus a count and a block length. Nothing pins down whether the batched path and process agree. Since the batched path is meant as a pure restructuring of the same arithmetic, the right standard is exact equality, so I compare with memcmp rather than a tolerance.

I want the inputs to stress whatever the batching does differently. The comment I am writing says several compressors go through each step together in groups, so probably a fixed width. I use six compressors so the count spans more than one group and leaves a partial group. Their settings all differ: thresholds, ratios, attack and release, the below-stage values, and the last field, which is 7 for one compressor and 0 for the rest. I treat that field as one more thing that must survive batching without reading more into it. Two of the six have belowStageEnabled off and one is mono, because skipped stages and a single channel are where a shared loop most easily reads or writes the wrong thing.

The signal has to move both stages. Each compressor gets its own sine frequency and a channel-dependent phase, with the level stepping among four values from -75 dB up to -5 dB. The step length differs per compressor, so the levels change at different times and envelopes keep rising and falling across block boundaries. Block sizes cycle through 64, 5, 1, 333, 64 and 17, clipped at the end of the 12000 samples. That covers a one-sample block, odd lengths and one larger block, so any state carried between blocks or any remainder handling inside a block gets exercised.

For each compressor I build two identical Fixtures, one for the batched group and one to run alone, with identical audio buffers. In every block the solo copy runs process in place while the batched copies have their pointer arrays filled in. Then runStages uses the buffers as detectors and applyGains applies the gain in place to the same buffers. Parameters are taken fresh from parameters() each block, copied into a local array, and passed by pointer, which mirrors how a host would hand them over.

Fixture is kept behind std::unique_ptr so the compressors do not move while the vectors grow. That needs the memory header. The mono compressor still gets two buffers so the pointer arrays have the same shape for every entry, but only its first channel is compared, because the unused second buffer says nothing about correctness.

The test should pin down that, for every compressor and every channel it really has, the whole output after the batched run equals the solo output byte for byte. The failure message names the compressor and channel, so a mismatch points straight at the settings, channel count or stage state that the batched path handles wrongly.